The station app's state is half-organised. Connection, levels, scope, keyer, windows, link, switches and meters each sit in their own group on the app object. The tuning state (current frequency and its text, mode, filter, data mode, both VFOs, the active VFO, split and step) and the transmit state (TX lock, whether we are transmitting) still sit loose at the top level. That makes the object hard to read and hard to pass around in parts. These fields should be grouped the same way as the rest. Saved settings, startup, import and CAT behaviour must not change at all.

Right now StationApp mixes two styles. Most areas are already sub-objects, as in app.connection.baud_rate, app.levels.af_gain, app.scope.scope_waterfall_palette and app.keyer.window_open. The VFO and PTT state is flat: app.frequency, app.mode, app.filter, app.frequency_text, app.is_data_mode, app.vfo_a, app.vfo_b, app.active_vfo, app.split_active, app.vfo_step, app.tx_lock and app.transmitting. Nothing is broken. The problem is structure. Anything that wants "the tuning state" has to reach into the whole app, and the flat names hide which fields belong together.

I'll add two groups, tuning and transmit, and follow the pattern the code already uses. Tuning takes everything about what the radio is tuned to: the current-value fields, the per-VFO records, active_vfo, split_active and vfo_step. Transmit takes tx_lock and transmitting. I could put tx_lock with the switches, since it is a boolean toggle like attenuator and tuner. But it gates PTT in handle_space_ptt together with transmitting, so the two belong together. Splitting VFO state from the current-value mirror would also be wrong, because load_current_from_active_vfo copies one into the other.

This is a pure move. The stored setting keys stay as they are ("frequency", "frequency_b", "mode_b", "active_vfo" and so on), so saved databases keep loading. Helpers that take the whole app, such as load_current_from_active_vfo, settings_pairs and reapply_imported_settings, can keep their signatures; only their bodies change to the new paths. I still need to check every other reader and writer in the project: the saving and construction code, the CAT event intake, the space-bar PTT handler, the EiBi refresh on a frequency change, and the UI. Each one needs its access path updated. Behaviour such as "any active_vfo other than zero selects VFO B" must come through unchanged.

Edge cases are about keeping the mirrors consistent after the move. app.link.last_frequency_sent must still equal the tuning frequency after construction. Reports must still land in whichever VFO is active. The per-VFO keys must still fall back to the current-value keys. An import that changes only the frequency must still update both the current frequency and vfo_a, and must still refresh app.eibi.nearby.

For tests, I'll keep every existing expectation and change only the paths. In the reapply tests, the parametrised case sets transmit.tx_lock to the opposite of the expected value, so the import really has to write it. The whole-state test must still match settings_pairs against a state built by hand, with vfo_b active on 10'136'000 in Cw mode. KeysTheTableLacksTakeTheirDefaults must still return a modified tx_lock to its default. If all of these pass with unchanged values, along with the construction, saving and event-intake suites, the regrouping has kept behaviour the same.